While a deck plays, the waveform strip sometimes leaves a stale orange play line behind. This happens when the strip is repainted between two heartbeats, for example when a window moved off it exposes it. The old line should never stay on screen, and only one line should ever show, at the current play position.

Right now paintEvent draws the play line at playLineX() in playLineColour(). It does not touch lineX_ or lineColour_, which hold the line last painted. The heartbeat refresh probably uses lineX_ to invalidate only the old and new one-pixel columns. Suppose an expose paints while playback has moved on. The line lands at a new column, but lineX_ still names the column from before. The next refresh then clears the wrong column, and the line painted during the expose stays on screen. An expose may also cover only part of the widget, so the old column is not always repainted.

The fix is to keep the record correct from inside paintEvent. When the line or its colour differs from lineX_ or lineColour_, I ask for updates of both the old and the new column, then store the new values. If the line is -1, there is nothing to schedule at that end. This can trigger one extra paint, but it stops once the values match, so it never loops. A test should copy only the repainted regions, the way a screen would, alternate exposes with refreshes, and check that exactly one line remains, at playLineX().